There is no account filter dialog yet. Reports and lists that filter by current account can't let the user pick a group of account cards (patients, doctors, staff, laboratories, medical firms, general accounts, firm and person advances, contracted institutions) and then, if they want, narrow it to one card of that group. The dialog should open with no group chosen. Choosing a group should mean "every card of the group" until a single card is picked. The caller needs back the card id, the group code and a readable name. Closing the dialog without confirming should leave clear defaults.

This file already holds the search and pick dialogs built on TPickDialog and TListPickDialog, with TLib_Search_FormKurumRehber::ChooseCurrent as the latest. There is no dialog that combines a group choice with a single card choice. The per-group card pickers probably already exist as launchers: PickDoctor, PickStaffCard, PickLaboratory, PickMedicalFirm, PickGeneralAccount, PickAdvanceAccount, PickContractedInstitution and PickPatient. I only need to compose them, not write new lists.

I'll describe the groups with a small static table rather than a switch per group in each handler. Each row holds the group code, the combo item text, the "whole group" text, the prefix shown before a chosen card's name, a picker function and the key field to read back. GroupChosen and PickCard then index the same table by combo position, so the combo order, codes and pickers cannot drift apart. Patients don't fit the common signature. PickPatient takes a mode string and no branch id, and its key field is HASTA_ID, not CARI_ID. A capture-less lambda adapts it into the same function-pointer slot. The contracted institution group uses code "199", not the next number, so codes are stored as text rather than derived from the index.

State is two strings. AccountId is "T" for every card of the group, and GroupCode defaults to "none" in the header. Started resets both, hides ButtonSec and the [Space] hint panel, and focuses the combo, which starts at index -1 so nothing is preselected. Choosing a group shows the button and hint, sets GroupCode and shows the group's "Tüm …" text in the read-only EditCari. PickCard resets AccountId to "T" and calls the group picker with DataSetCari and BranchId. It only takes the key field and writes prefix plus the Unvani field if the picker returns true with an active, non-empty dataset, so a cancelled card picker keeps the whole group. Both handlers check the index bounds against the table size, because activated or a direct call could arrive with -1.

Keyboard use matters. The edit is read-only, so an event filter on it opens the card picker on Space or a double-click. It only does this while the button is visible, so the picker can't open before a group exists. Other events fall through to TPickDialog::eventFilter. Confirming is "Tamam" on F6. ChooseCurrent just sets ResultText to PickTamam and accepts, since there's no list row to read.

Outside this file, the header needs the class, with AccountId and GroupCode as Q_PROPERTY members, plus the forward declarations for TOCombo and TOBitBtn. The form has to be registered in RegisterDefinitionForms so ActOnNextModalOf can find it. A launcher in the picker launchers should run the dialog for a branch and hand back id, group and display name, reporting false with the defaults on cancel.

The test should go through that launcher. Choose the doctor group, then cancel the doctor finder: the result must be "T", "2", "Tüm Doktorlar". Choose a doctor instead: the result must be the doctor's id, "2" and "Doktor : " plus the name. It should also check that the button is hidden at start. Finally, choose a group and cancel the whole dialog: the launcher must return false with id "T", group "none" and an empty name.